The shared drive-letter table can freeze the window today. A drive scan waits on the table's lock with no limit, so a program that holds it too long, or one that has been stopped, hangs every other instance. Opening the table can also stall on something that is not a plain file, and a table that has other names is still accepted. The table is also placed in whatever folder XDG_RUNTIME_DIR names, even if that folder is not this user's own. A scan should give up on the shared table after a bounded wait. It should say so on standard error and carry on with its own letters. Only this user's private folders and single-named regular files should be used.

Right now `LockedFile` opens the table with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then calls `flock(fd_, LOCK_EX)` in a loop that retries only on `EINTR`. It checks `fstat` and `S_ISREG` only after the lock is held. If another process holds the lock forever, or sits stopped while holding it, `UpdateFile` never returns, and the scan and the window behind it hang. Without `O_NONBLOCK`, opening something at the table's path that is not a plain file can also block before any of those checks run. The file type check also says nothing about how many names the file has.

I want the wait bounded, and the bound belongs to the caller. So `SharedDriveTable` will take a wait in milliseconds alongside the path, keep it as `lockWaitMs_`, and pass it to `LockedFile`. That means the header's constructor and its members have to change. Every place that constructs a `SharedDriveTable` needs a look, to pass a value or rely on a default if I give one. The loop becomes `flock(LOCK_EX | LOCK_NB)` with a short `Sleep` between tries. The elapsed time is measured with the platform `GetTickCount` from clock.h. Doing it this way, instead of an alarm or a helper thread, keeps the behaviour in one function. It also matches what the simulator's device lock already does with `LOCK_NB` and the platform clock. Unsigned subtraction of tick counts keeps the comparison right across a wrap. Any errno other than `EWOULDBLOCK` or `EINTR` drops the file at once, just as a timeout does.

The file checks move in front of the lock. I'll open with `O_NONBLOCK` added, so a FIFO cannot stall the open; for a regular file that flag changes nothing. Then I `fstat` and accept only a regular file with `st_nlink == 1`. I'll factor the close-and-reset into a small `Drop` helper, because there are now several exits. When the wait runs out, `LockedFile` records `TimedOut`. `UpdateFile` prints one line to standard error naming the path and the wait, and then fails the way it does on any open failure. `Update` presumably falls back to the letters from this scan alone, and the message says exactly that; I should confirm that in `Update`.

For the folder, `DefaultDriveTablePath` currently accepts any absolute `XDG_RUNTIME_DIR`. I'll also require it to pass `IsPrivateFolder`, the check from file_open.h that the settings store now uses too. If it fails, the path falls through to `/tmp/mastrel-<euid>`. `OwnPrivateFolder` keeps its `mkdir(0700)` step and defers the rest to the same `IsPrivateFolder`, so there is one idea of a private folder, not two `lstat` variants. I still need to check that `IsPrivateFolder` covers what the inline check did: a directory, not a link, owned by the effective uid, not writable by group or others.

One edge case: `TimedOut` is a public field, and it stays false on every exit except the timeout. That way, a plain open failure or a refused file type stays quiet, as it does today. A wait of zero means a single try and then give up, which is a reasonable meaning. `LockRetryMs` is 10, so a long wait costs many wakeups, but each one is cheap.

Tests should hold the lock from a second descriptor and check that `Update` returns within roughly the wait and still gives this scan's letters. They should also check that the message appears. A FIFO at the table path must not hang. A table with a second hard link must be refused. An `XDG_RUNTIME_DIR` that is group-writable, or owned by someone else, must send the table to the per-user `/tmp` folder. A free lock must still be taken on the first try.